Create File(s) should not run its own free-space check on batch rows. Today a row bigger than one write asks the drive for its room, goes through Create File's rule, and may be refused as "no room" or "drive not measured" before anything is written. The batch should just write each checked row and leave running out of space to the writer. That way a batch costs no drive queries. The change should also be reflected in the tests and in the scratch-drive description of what the user does.

Right now `runBatchCommand` does an extra step for any row whose `*total` is larger than `context.writeSize`. It calls `context.drive.roomFor(entry.path)`, passes the result to `roomForFile`, and refuses the row with a kept-text "no room" notice or a "drive not measured" error. When the room fills the drive, it sets up a `DriveFill` and hands it to `writeOneFile`. Rows of a single write already skip this, so the batch behaves two ways depending on size and touches the drive on some rows only. I am removing the whole block, along with the `fillDrive` optional. `writeOneFile` then gets called without the drive-fill argument. I still need to check that its signature has a form that takes no `DriveFill`, or a default for it, and that nothing else in this file uses `roomForFile` or `DriveFill` any more.

I could keep the check and only soften its refusals. I'm not doing that, because the point is that the batch never asks the drive at all. After this, a large row on a file system that cannot reserve space simply writes until the drive is full. The writer's own refusal path then reports it through `outcome.refused` and `outcome.error`, as it does for any other row. The old file is therefore no longer kept when a big row doesn't fit. That is a visible change in behaviour, and the scratch-volume comment has to describe it.

For tests, the batch test should swap the fixed drive space for a drive-space double. That double fails the test if `driveOf` or `roomFor` is ever called. The test that measured rows against the drive's room goes away. The remaining batch tests then confirm that normal runs never query the drive.